The settings window's "Formato" button stays disabled, and clicking it does nothing, because no "Modelos_Txt" form can be opened by name. Users need that button to open the text-model editor, modal over the settings window, so they can edit output formats.

Each entry in registaJanelas maps a form name to a factory that takes a Session and returns a new, parentless QWidget. Chart windows and ConsultTable are registered that way today. The settings form enables Command11 ("Formato") only when janelasRegistadas().fabricas contains "Modelos_Txt". No entry has that name, so the button is disabled. The fix is to register a "Modelos_Txt" factory that constructs Modelos_Txt(s) and to include models/modelos_txt.h. I am keeping to the existing name-to-factory pattern and not wiring the settings form directly to the class. That way the settings code does not depend on the editor, and the enablement check keeps working whether the editor is present or not.

Registration alone does not make the window modal. The test expects a QDialog named "Modelos_Txt", parented under the settings form, with the title "Modelos" and an action "novo_mod". So Modelos_Txt probably needs to be a QDialog with those object names. The settings code probably has to parent it and open it modally, and that still needs a look. The test should click Command11, find the visible dialog, check its title and action, then close it and confirm it goes away.